Every control class that loads properties from form text repeats the same plumbing. Each one has a static table of setters, a SetProperty override that tries its own table before passing the call to its base class, and a PropertyNames override that joins its names onto the base's names. The pattern is copied in TControl, TWinControl, TLabel, TEdit, TImage, TPanel and TForm. It is easy to get wrong in a new control and it leaves the names list and the dispatch free to drift apart. I want each class to declare its properties once, in one place that builds on its parent's. Lookup and the names list should both come from that single declaration, and the properties each control accepts today must stay exactly the same.

At present TForm keeps a function-local static table of TPropertySetters<TForm> inside Setters(). SetProperty calls ApplyProperty against that table and falls back to TWinControl::SetProperty on a miss. PropertyNames concatenates TWinControl::PropertyNames() with NamesOf(Setters()). TWinControl, TPanel, TLabel, TEdit and TImage each carry the same trio, usually with the table in an anonymous namespace, and TControl has ControlSetters(). The tables are the only real content. Everything else is a hand-written inheritance chain that has to be maintained twice for every class, once for dispatch and once for names.

I'm replacing the trio with a single virtual, AddProperties(TPropertySetters&) const. Each override calls its base first and then registers its own entries through a small TSettersOf<T> helper that wraps the typed lambda so it can sit in a non-templated table. Dispatch and the names list can then be derived from one collection built by walking the chain, so they can no longer disagree. I considered keeping per-class static tables and only factoring out the SetProperty/PropertyNames boilerplate into a template. That would still leave two overrides per class and a CRTP-style helper, which is more machinery than one virtual that appends.

The TForm entries move over with their behaviour intact. ClientWidth and ClientHeight still check FReading and stash FPendingClientWidth/FPendingClientHeight while streaming, and call SetClientWidth/SetClientHeight otherwise. BorderStyle, BorderIcons, Position and WindowState keep their conversions. OldCreateOrder, PixelsPerInch and TextHeight are still parsed with ToBool/ToInt and then discarded, so malformed values keep failing the same way while well-formed ones are accepted silently. The names are distinct from TWinControl's, so order only matters if the shared machinery lets a later registration shadow an earlier one. I register base entries first, which keeps the old rule that the derived table wins. I still need to check how the container handles duplicates.

Elsewhere, the header declarations for SetProperty and PropertyNames in each of these classes have to become the new override. The shared code in the properties header needs the non-templated TPropertySetters and TSettersOf. The base SetProperty/PropertyNames in TControl, or TComponent, probably have to be rewritten to build the collection and look things up. Other controls not covered here also need converting, or they lose their properties. Whether the collection is built per call or cached per class is worth deciding, since form loading calls SetProperty many times.

Tests should assert that PropertyNames for a TForm contains both its own names and inherited ones like TabOrder and Left, with no duplicates. Setting ClientWidth during reading should defer, and setting it afterwards should apply at once. An unknown name should still be reported as unknown. The same checks should be repeated for TPanel and TLabel.